Every ',' node in a parsed script carries a pointer for a list of chain steps, but only the top node of a chain ever fills it. A script with a million statements wastes a million pointers. Only the top of each ',' chain should hold that list. Long scripts must still run as a loop without recursion, and results must not change.

Today TSep has a `steps_` member. Its Bind lists the operands of the left-deep chain below it, so `(a, b), c` runs as the steps a, b, c. Inner ',' nodes list nothing, yet each still holds the unique_ptr. I want a final TSepHead subclass that alone holds `steps_` and overrides Bind. TSep loses its own Bind and keeps the evaluation paths, with IsSequence made final. The parser has to decide which node is the top. ',' binds least of all operators, so a chain is finished only when ParseExpression at minPrecedence 0 meets a terminator: end of input, ')', ';', ']' or 0xFF. That is the place to call a ChainTop helper. The other return, after PutBack, only happens at inner levels. I'd rather do this in the parser than have Bind find the top at run time, because doing it at bind time would put the pointer back into every node.

ChainTop leaves the operand alone if it is not an operator, not a sequence, or already a TSepHead. The last case covers a parenthesized chain that was already topped. Otherwise it takes the two operands, drops the old node and builds the head. I still need to check that TSep's inherited Bind binds both operands. I also need to check that Bind on an outer head walks correctly when its left operand is an inner TSepHead. Tests should cover a, b, c giving the value of c in order, a parenthesized chain as an operand, a single statement with no ',', and a very long script running without deep recursion.